The account functions write whatever they are asked to, whoever is logged in. Storing or deleting accounts should need the administrator, except for creating the very first administrator while none exists. Other users may change only their own password, and only with the old one, never their level or permission. A refusal should return false and show its reason to the user.

Today KontoSpeichern clears Fehlerbeschreibung, opens the header and writes for any mode without looking at the current level. In mode 2 it overwrites the password, level and permission of the named slot. The account change path only asks a non-administrator for the old password through LoginPruefen (mode 0). That check logs the caller in as whatever account was named, so a user could end up logged in as someone else, and the level could still be overwritten. Relying on the dialog is not enough, so I want the writers themselves to check with Berechtigung::pruefen, the same way AdminEinstellungenSpeichern will check before it opens the database.

The exception for the first administrator depends on the header: while AdminName and AdminKennwort are both empty, anybody may store mode 1. That check therefore has to run after the header is open, not before. A non-administrator's change has to compare the name with the logged-in name ignoring case, and refuse any other account before LoginPruefen runs. The write then goes through with the old password and keeps the slot's level and permission. A refusal closes the database and returns an Information message carrying Fehlerbeschreibung. I also need to update the header comments. Existing tests that store accounts now need an administrator login. The kontoAendern tests should pin down that a user's own level stays the same, that case-insensitive names are accepted, and that the login level is unchanged after a refused foreign account.